When a residue range leaves out an insert that is numbered apart from the rest of its chain, the chart treats the two leftover pieces as two separate chains. The 1002–1161 lysozyme insert sitting between residues 230 and 263 in 2RH1 is one case. The chart draws a grey chain separator between the pieces, names the chain twice, and gives no sign of the numbering break at the seam. The wanted behaviour is one chain, named once, with no separator, and with the usual break slashes on the residue axis where the numbering jumps. Without this, such selections misrepresent the structure.

Right now the selected residue range is turned into a list of drawn ranges, and each one is handled as its own chain. DrawChart draws a separator line at the start of every range after the first (the `k > 0` check). DrawChainNames labels every non-empty range. DrawResidueAxis only draws break slashes inside a range, where consecutive resSeq values jump by something other than 0 or 1. So when a range cuts a chain in two around an insert, the seam between the two pieces gets a separator and a second name, and it never gets slashes.

I need one test, shared by all three places, that says "range k continues range k-1". Using ChainHolding, I'll check that both ranges belong to the same chain (same firstResidue) and that range k-1 ends before range k starts. With that predicate, the separator is skipped, the name is skipped, and the axis draws slashes at the boundary. I'll move the four-line slash drawing into a lambda keyed on the index just before the gap, so the within-range jumps and the seam slashes share one drawing. The predicate has to guard `k > 0` and `k < ranges.size()`. The axis should only draw seam slashes for non-empty ranges.

The test builds a 60-residue protein. Residues 1–20, 1001–1020 and 21–40 are numbered apart, and the selection is resSeq 1–40, which gives two drawn ranges. The test expects exactly one name at chainLabelTop, no separator at X(20), and exactly one slash stroke at the midpoint gap.